Today a damaged or short OPTION.VKP makes start-up throw away every setting and fall back to the defaults. One bad byte, or a file cut short, should not cost the player all their options. Only a setting the file lacks, or holds with a value the game cannot use, should go back to its default. Every other setting should survive. The fuzz check should assert this: after start-up, every setting is usable.

The start-up reader rejects files as a whole. option_block_read returns false when the file is shorter than OPTION_FILE_SIZE. option_bytes_valid judges the full 72-byte block, and any failure gives the defaults. The fuzzer mirrors that rule. It aborts unless option_bytes_valid holds, and it checks every NUMBER or CHOICE setting against its low and high. That bound is stricter than needed. The mouse speed's hook takes any value, and the view origin is put back inside the map where the view is set up. So a file is discarded for values the game handles fine. I am changing the reader to work per setting. It reads however many block bytes exist and starts from the defaults. Bytes 7 to 20 are taken whole, except the bits the running game owns. Each carried setting that is missing or unusable is reset to its own default and counted.

The single question "can the game use this value" should live in one place. I am replacing option_bytes_valid with option_setting_usable(def, block), which exempts the self-bounded settings. The fuzzer then simply loops over option_defs and aborts if any setting is not usable. The round-trip check at the end stays as it is. In the flow tests, the "damaged gives defaults" case becomes per-setting cases. They should pin down that short files lose only their missing bytes, undefined bits and out-of-range mouse speed or view origin survive, and the file is reported as damaged only when something was lost.